When the database cannot be fully read, a table has to be set aside, or the database stops taking changes, the app keeps quiet about it. The first snapshot should say what is wrong with the database, each such problem should also be logged, and a log entry the database refuses should still appear on standard error rather than vanish.

Today build_engine logs the start entry, loads the settings and builds the Engine with its first Snapshot, but that Snapshot says nothing about the database's health. log_event stores the entry and emits "event-logged", and nothing says what becomes of an entry the database will not take. That matters most when the database has stopped taking changes, because the message explaining why is itself a log entry. So I write a refused entry to standard error, and I make the first Snapshot carry any unreadable part, any table set aside, or the fact that the database takes no changes, logging each of these as well.

The Snapshot and the log should use the same sentence for "takes no changes". I add store_trouble_text, which turns the store's words of why (Store::write_trouble) into that sentence, and returns none when the store is taking changes. The empty optional is the edge case to test, along with a refused log entry reaching standard error.